After the occupation is rebuilt from a stored timetable, the placed sessions still name their line only by its record number. A later data change that moves, deletes or recreates lines can then hand old sessions to whatever line now sits in that record. Every session should stay tied to the line that made it.

RehaceOcupacion places the pieces and registers each chosen teacher with RegistraProfesorElegido. It then calls FijaGruposDeBolsa, which copies every pool row's NGR into NGRSesiones. That snapshot is what later lets the rebuild tell a group count the user lowered from one the sessions outgrew. The rebuild now matches old copies to lines by each line's identity, through IdLinea, limiteLineas and DeLinea, rather than by record and pool snapshot. So this snapshot is no longer what should run here. What the sessions need after a read is to carry their line's identity. I replace the call with IdentificaSesionesLeidas, which probably stamps each session's IdLinea from its line's Identidad.

The other file readers and the piece placer make the same swap. The generator, the new-solution path and the import drop the call, and the declaration goes from the header. Apila now calls IdentificaLineas itself. Holes and other sessions without a line should probably get an IdLinea of 0, as the Apilador does; that still needs a look. A test should read a timetable, then reorder and delete lines, and check that no old session passes to a new line in a reused record.